Some labels cut off text that has room to show. The address label in the main window, whose text has several lines, should show every line exactly as an ordinary word-wrapped label would. A long wrapped cause text should still show only its first whole line, with no sliver of the second.

Today `wholeLinesHeight` lays the text out with a `QTextLayout` to find how many whole lines fit in `contentsRect()`. Its model of the style's layout is off in three ways. It puts the font's leading above the first line as well as between lines, because `bottom` starts at 0 and each line's top is `ceil(bottom + leading)`. It advances by `line.height()`, which probably is not the same as the ascent plus descent that the style steps by. And it passes the text in unchanged, so the '\n' breaks in a multi-line address are probably not line breaks to the layout, as they are to the label. Together these make the computed height disagree with what is drawn, so lines that fit get clipped.

I keep the loop and match the style more closely rather than measuring some other way. I replace '\n' with `QChar::LineSeparator` so the layout breaks where the label does. I start `bottom` at minus the leading, so the first line sits at 0 and later lines are a leading apart, each starting on a whole pixel. Each line then adds ascent plus descent. The first line still shows even when it is cut. The test should check two cases. The main window's address must grab pixel for pixel the same as a tall plain label with the same text. A long cause must match that tall label only down to one line's height and show plain background below it.